The test that clicks every control in the main window's table does not really check Encode and Decode. Both jobs stop before they start and show a message saying why, but the test overwrites every message with a placeholder and only checks that exactly one appeared. Any message, even a wrong or misleading one, would pass. I want the test to pin down the exact reason each of these two buttons gives. That way a change in how they explain an early stop breaks the test. Every other control's check should behave as it does now.

Today each table entry gets a fresh Fixture. The fixture list holds one row, "a.wav" in "music/", and that row is selected. Presets are loaded, and then the handler runs through its member pointer. Afterwards a loop rewrites every message to "x". The cmdGo and cmdDecode checks then compare against a single "x", so they only prove that one message was shown, not what it said. The comment says the jobs stop before they start. With a real file queued, though, it is unclear which precondition stops them in the fake. That probably depends on other fixture state, which is why the text was masked.

I want a stop reason that is certain and that I can assert by its exact text. An empty list gives that: with nothing queued, Encode and Decode should refuse straight away with the presenter's "nothing to do" message. I'll compare against that shared constant, kNothingToDo, rather than copying the string, so the test follows the wording if it changes. I considered keeping the file queued and asserting whatever it produces now. That would tie the test to unrelated fixture details, so I'm not doing it.

Other controls still need the row and the selection. cmdRmv expects "remove,select,fit," in the log, and cmdAlbum expects the list to reach 2 entries. So I'll skip the Append and the selection only when the handler is EncodeClicked or DecodeClicked, compared by member pointer. The presets are still loaded for every control. The expected message vector is a function-local static, so the non-capturing lambdas can use it directly. The masking loop and its comment go away. The final count of handled entries against effects.size() stays as it is, so every control in the table is still covered.